When a clone with the radio goes wrong, there is no way to see what actually crossed the serial line. We cannot tell which request was sent, what came back, where a time-out hit, or how the link ended. I want the read and ident commands to be able to write a trace file of the session. It should record every byte sent and received in hex, with a timestamp and the step it belongs to, plus notes for the port opening, time-outs and the final outcome. If the trace file cannot be written, the command should fail with a clear message. Commands that never touch the port should reject the option as a usage error.

Today the POSIX runner opens the port, builds the link machine on a PosixEvents, and feeds it bytes and time-outs. Nothing is recorded along the way. I'll pass an optional LinkTrace down through RunClone and runOn into PosixEvents. On received bytes, PosixEvents records them together with TracePhase(machine) before handing them to the machine. When the deadline passes, it notes TraceTimeout(machine) before calling machine.timeout(). runOn also notes whether the port opened or failed, with the path. Outgoing bytes are caught by a TracingEvents wrapper around the real events. The machine gets built on that wrapper. Because the wrapper has to be built before the machine, it is told which machine it serves afterwards, through setMachine.

I prefer wrapping LinkEvents for the send side over tracing inside send(). The wrapper keeps the machine unaware of tracing, and it can presumably also see the other event callbacks, such as the outcome. The receive and time-out hooks have to sit in PosixEvents, because only the run loop sees raw reads and deadlines. When the trace is null, every hook is skipped, so the untraced path behaves as before.

The other pieces still need a look. The CLI needs to accept the trace option for port commands, open the file early, and report "cannot write the trace file" when it can't. Commands like info that use no port should reject the option with the usage exit code. The header line, the "finished:" note and the line layout all belong to the trace class.

The test runs a read against the simulator with a dropped answer, so the retry path appears in the trace. I want to pin down several things. The header starts the file. The second line names the device followed by "opened". The PROGRAM request appears in hex. Identity is both received and timed out on. Block and END requests are present. The last line reports that the read finished. The first ten columns give a millisecond time that never goes backwards, and lines that are indented by ten spaces continue the bytes above. The test should also check that a trace path in a missing folder makes ident fail, and that info with the option is a usage error.